In the default-feeds test that checks reading merges the stored list with the defaults, the two old-feed MFeed::make calls are wrapped so they do not match the project's formatting style. They should be re-wrapped to match it, so formatter checks stay clean and later edits produce no noisy reformat.

The test ReadingMergesTheStoredListWithTheDefaults builds two stored feeds, oldWithOrganization and oldWithoutOrganization, with long MFeed::make calls. Each call takes a URL, the type "rss", a title, five optional fields, and two trailing true flags. The wrapping today puts as many arguments as fit on the first line, so the lines run longer than the layout the rest of the file likely follows. The fix is only layout. For the first call I move "Someone" onto the continuation line. For the second, I break after the assignment and start the call on its own indented line, since even that first line is too long beside the variable name.

Every argument, its order, and both variables stay exactly as they are. No other code needs to change. The test's assertions on the merged feed set still need no edit, so it should keep passing as it does now. Running the formatter over the file afterwards is the check that matters here.